The benchmark window lives in a function-local static, so it is destroyed only during static destruction, after main returns and probably after the Qt application is gone. Destroying Qt widgets that late can crash or misbehave at exit. The window should be torn down while the application still exists.

Right now window() builds a Window inside a static initialised by a lambda. The first benchmark to call it creates the TformNavView, resizes and shows it, waits for exposure, and stores the map and its centre. Nothing destroys it before main returns, so the view and its widgets are destroyed during static destruction. That happens after runBenchmarks has returned and after anything local to main has gone, probably including the QApplication. Widgets are not meant to outlive the application.

I'll move ownership into a file-level unique_ptr named theWindow. window() creates it lazily on first call with the same setup steps, and main resets it right after runBenchmarks returns, before returning the status. This keeps the lazy creation, so a run whose selected benchmarks never touch the window still never creates one; in that case the reset does nothing. A check worth running is that the benchmark binary exits cleanly, with no crash or warnings about widgets at shutdown.